The tests for this editor drive some controls by calling their methods directly instead of acting as a user would, for example stepping a box's up-down arrow by calling its step method. Several user-facing rules also have no test. Emptying the own fleet box should empty own ID too, but only when the user emptied it: a box that was empty when loaded and is merely passed must store nothing. Esc in the list's editor should restore the entry's bytes exactly as loaded, with no clamping. Delete should work as an editing key. These need pinning so regressions in real input handling are caught.

Today the data-driven arrow test in this file steps the field with field->upDown()->clickUp() or clickDown(). That skips everything a real mouse click on the arrow involves: the press and release on the up-down widget, the focus moving or staying, and any leave-and-commit logic running or not running. The other editor tests are moving toward the rule that a field the user changed is stored once and an untouched one stores nothing. A direct method call cannot show whether an arrow click counts as leaving the box. So I want the arrow step to go through the shared user-input helper, the one the sibling test files now include, so that all editors are exercised the same way.

The larger gap is the own fleet / own ID pair. The stored rule empties the partner when one half is emptied. I need to show it fires only for a box the user actually emptied. I use three fixtures. In the first, the fleet byte at 0x170 is 0xFF and the ID word at 0x171 is E9 03. The form opens with focus on txtFleet, I Tab to txtID and close, and all three bytes must still read ffe903. A fleet box that was empty on load and only passed through must not wipe the ID. In the second fixture, everything starts as 0xFF. I type "200" into fleet and Tab, and 0x170 must hold 101 at once and still after Close. That checks that a real edit stores a single time and that closing does not store again. In the third, fleet is 51 and the ID word is loaded. I empty fleet by keystrokes and Tab, and the ID box must show empty text and the bytes must become ff0000.

Esc needs a case where the loaded bytes are not something the entry rules would produce. I load 0x1C0 with 5 and the ID word with 00 10, a value above the range. I switch to the second tab by clicking its tab rectangle, not by setting the index, and check that row 1 shows "104" and "5095". Then I click into the cell at (1, 2) so the editor opens the way a user opens it, and type "1". The bytes must now differ from 050010, which proves the typing is live-committed. After Esc they must equal 050010 again and the row must read as before. If Esc re-parsed the shown text and stored it through the normal rules, the word would come back clamped, and this test would catch that.

Delete is simple, but it is easy to lose if a key filter swallows it. I cover it in a plain box, txtDelayTime, and in the grid editor at cell (2, 2). In each I type "1234", press Home, then Delete, and expect "234".

The new tests need QTabBar for the tab clicks and the user-input support header for the arrow and empty-by-keys helpers. Those helpers live in the shared support code that the sibling tests also include. Whether emptyByKeys and clickArrow behave exactly as the other files expect still needs a check on my side, since all three files now depend on them.

For waiting on focus after Tab I use QTRY_VERIFY, because focus changes may be deferred. I compare raw bytes with bytesAt and hex rather than reading values back through the form, so the tests pin down the stored image itself.